Headless runs can only idle until the frame cap closes them. There is no way to replay a hand-written input script, so automated runs never exercise menus or gameplay. The frame cap also depends on the game window's frame presentation, and that is about to go away now that the window becomes a real frame window with its own modes. I want a headless run to load a scripted input file, if one is given, and feed each event on the frame it names. The frame cap should still close the window cleanly. Window queries should report the real client area, not a fixed size.

Today the headless frame cap lives in the window. `GameWindow::OnFramePresented` counts presented frames and, when the count reaches the limit, posts a close message to its own handle. `GetGameWindowRect` fills an int array from `GetDisplayRect`, which always reports 0,0,1024,768. `Application::Run` steps the engine, updates the platform and the system cursor, yields or waits, pumps messages and runs idle handlers. It has nowhere to inject input, so a headless run cannot be driven. `SetPaused` raises the render skip count through `ObjCacheMgr`. That only happens when a cache instance exists, and it sits after the pause branch, so it probably covers only the resume path.

The window is being rebuilt as a `GameWindow_WTL` frame window with modes, and its presentation hook and fixed display rect go away. So the cap and any scripted input need a home that does not depend on window internals. `Application::Run` is the one place that sees every frame and every pump, so I put both there. I count engine steps while not paused, and on the step where the count equals `GetHeadlessFrameLimit()` I print the closing message and post `kMsgClose` to the current game window's handle. A limit of zero means no cap, and the equality test means the close is posted once, not every frame after. If no window exists at that moment, nothing is posted.

For scripted input, Application owns a single `plat::HeadlessInput` in a function-local static slot. `SetHeadlessInput` replaces it and attaches the new one. `GetHeadlessInput` exposes it. Each loop iteration, after the wait or yield and before `PumpMessages`, I call `PostDue` with `FrameClock::GetFrameCount()`. Events due by this frame then arrive in the same pump as real messages, so the window handles them the normal way. I also call `plat::HeadlessDisplay::EndPass()` once per iteration, before the yield or wait. Loading and parsing the script, and reporting bad lines, belong in the lifecycle code that creates the window, not here.

Lifetime matters. The input holds the window handle, so I clear it before the frame window is destroyed. That covers `RunGameBody` on a normal exit and the window rebuild in the lifecycle code. On a restart the window survives, so the input does too. `Reset` drops the input so tests start clean.

Some things around this have to change with it. `RunGameBody` shows the window through `GameWindow_PC::Get()` and destroys it through `GameWindow_WTL::DestroyFrameWindow`. `UpdateSystemCursor` asks `GetShowSystemCursor` instead of `GetCursorVisible`. `GetGameWindowRect` takes and returns a `Rect&`. It resets the rect and fills it from `GetClientRect`, so its callers need to be updated to the new signature. In `SetPaused` I raise the engine's render delay to 4 through `GameEngine::RaiseRenderDelay` before the pause branch. Then pausing and resuming both skip drawing a few frames, with or without a cache. On resume the cache only restarts its loading timers.

Tests should pin down several things. With a limit of N, exactly one close is posted at the Nth unpaused step. Scripted events reach the window on their due frame and not before. `Reset` and window destruction both clear the input. `SetPaused` raises the render delay in both directions even with no cache. `GetGameWindowRect` returns an empty rect with no window and the client rect otherwise.